When another host floods the hub's UDP port with junk, forged updates and oversized datagrams, two things go wrong. The hub's log balloons, because every rejected datagram gets its own line. And there is no assurance that a real display's change still gets through to the simulator. We need an end-to-end test covering roughly ten seconds of such a flood, arriving at LAN speed. During it, a display sets a new MCP heading and that write must reach the simulator. The hub must stay up, the navigation node must stay connected, and the hub's log should grow only a little.

The suite already has a test where forged messages from another host stop and steer nothing, but it sends only a few of them. Nothing checks what a sustained burst does to the hub. The flood case matters because of two costs. The hub writes a line for each dropped datagram. Its socket probably has only the default receive buffer, so junk can crowd out the nodes' own datagrams. Alongside this test, the log limits lines that differ only in their digits to 50 a second and rotates a full log to "<name>.1". The hub's socket asks for a 4 MiB receive buffer. This end-to-end test is what shows those pieces working together.

The test starts orvane, a PFD node on 9023 and a nav node on 9021, and waits for VarSimConnected. It then clears the control's recorded writes and notes the hub log's size. A flood thread sends from 127.0.0.2 to port 9019 in rounds of 50 datagrams, sleeping 10ms between rounds, which comes to about 5000 a second. The datagrams rotate through three kinds: an update forged as coming from NodePfdLeft, random junk under 200 bytes, and a 6000-byte block. I seed mt19937 with a fixed value so any failure can be reproduced. I chose a paced stream over an unbounded one. An unpaced loop measures how fast the test machine is, not the behaviour of the hub, and it could starve the real node of CPU.

The heading target is the nav node's current heading plus 90, modulo 360, so the write is always a real change. I wait until more than 20000 datagrams have gone out, so the set happens well into the flood, and then ask the PFD to set VarMcpHeadingSet. The expected write is offset 0x07cc, length 2, with the value target*65536/360 in little-endian byte order. I search Writes() for that exact string for up to 5 seconds. The heading the forged messages carry is 1. A target of 1 is practically impossible, so matching the exact value keeps the forged traffic from satisfying the check.

Stopping the flood takes care. I record whether the write was reached, then keep flooding until more than 50000 have gone, which is about ten seconds. Only then do I set stop and join the thread. That makes the log-growth measure cover the whole flood, not just the part before the write arrived. The assertions come after the join, so a failure never leaves a running thread behind. Three more checks follow. Hub->Wait(1ms) must return nothing, meaning the hub is still running. The log must have grown by less than 200 KiB, and the failure message reports both the datagram count and the bytes. VarInterfaceConnected on nav must return to 1 within 5 seconds.

One edge case is the log cap. If rotation triggered during the test, measuring a single file would mislead. But 200 KiB is far below kLogCapBytes, so a pass means the rate limit did its job, not rotation. The test needs two new includes, atomic for the stop flag and the counter, and random for the generator.